When a section case is refused or its calculation fails, the figure area can still show the drawn outline of the case calculated before, which misrepresents the current case. An uncalculated case should show the type's stored "not to scale" picture whatever the figure mode is set to.

Today ShowSectionFigure returns early on a null picture, clears the box, and then looks only at figureMode. When the mode is 0, it draws the outline it is given to scale. A case that was refused or that failed has no outline of its own. The outline the caller still holds probably belongs to the previous successful case, so the figure shows a shape that does not match the current inputs. The function cannot detect this by itself, so the caller has to tell it.

I am adding a trailing calculated parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function takes the same path as a nonzero mode: the "Figure not to Scale" caption and the stored picture. Clearing the caller's outline would be the other approach, but an empty outline would still be drawn, and the picture is the intended fallback. A null picture should still do nothing. Every caller that knows a case was refused or failed has to pass false, and I still need to check where those callers are. Tests should cover three things: mode 0 with calculated false shows the stored picture and the caption and never the old outline, the default argument still draws the outline, and a null picture stays a no-op.